When an order is optimised, every pane goes onto the glass list under its item's glass article, and the printout groups panes by that article's name and sheet. Today an item that has no glass entered, or whose glass article is missing from one of the article registers (Sif_Robe or WRoba), is still run through. Its panes are then quietly left off the printed glass list. The run should say which item is at fault and in which register, and it should not count as a finished optimisation. If a glass article disappears later, the order's lists should be reported as out of date.

Right now PrebaciTip turns each item's copy into pieces and reports only what KomadiStavke complains about. Nothing looks at whether the item's Staklo names an article the registers hold. The run therefore comes back Gotovo even though the printout will drop those panes. The run stamp records the articles whose group decides a piece (trazeni), but not the glass articles the panes are filed under. Because of that, deleting such an article later never marks the lists stale. I want a small check, BezStakla, that takes the item and the article map. It returns one message of three kinds: no glass entered, not in Sif_Robe, or present in Sif_Robe but not in WRoba. Any of the three makes p.Potpun false. I only run it when the item actually added panes, which I know by comparing the size of the V_Staklo list before and after. An item that yields no panes does not need a glass article, so it should not be flagged. Every glass code that yields panes goes into a new set, stakla. I pass it out of PrebaciTip and store it in ProcitaniRegistri, so the stamp can record, under its own prefix, whether each glass article is in each register. I stamp only presence, not the sheet sizes, because the glass run reads those itself.

ProcitaniRegistri gains a member, so I switch its construction from brace-initialisation to named assignments. The sample generator should mostly give items glass. The stored-order checker should also flag panes under articles that either register lacks.

The test needs to pin down each case in turn on item 4. With glass 0, 299 (absent from both registers) and 298 (present in Sif_Robe but not in WRoba), the run returns Nepotpuno and shows exactly one message with the expected wording. No optimised state is left behind, and the lists read as not current. Once the item is given glass 202, the run is Gotovo and the lists stand. Deleting 202 from WROBA then turns the stale reason into RegistriPromijenjeni.